Two problems with squared rectangles in the graph window. First, Simulprint reads other documents into the window, and afterwards the squared rectangle that was on screen is gone even though the graph comes back. Second, once Hide graph is on and the tiling is dropped because another graph replaced it, the new graph stays invisible. Simulprint should leave the window as it was. Hide graph should hide only the network of a tiling, and its check mark should stay for the next tiling.

Right now graphHidden() returns sqGraphHidden_ and nothing else. If a paste or read replaces the graph, dropSquaredRectangle forgets the tiling, but the flag stays set, so the new graph is not drawn. I'll make graphHidden() true only while the flag is on, sqShown_ is set and sqrect_.squares is non-empty. The check mark is a separate question, so I'll add hideGraphChecked() returning the raw flag. The menu should probably read that one, and I still need to look at updateGraphMenu.

For Simulprint, the base TGra0Win already keeps and restores the graph through keepState/restoreState. Reading the other files drops the tiling, though. I'll override both functions in TGraWin so they wrap the base state together with sqrect_ and sqShown_. On restore I'll use dynamic_cast to get my own type back, and when a window exists I'll refresh the menu and invalidate the picture. The tests should check two things. After Simulprint, the graph, the code, the nine squares and the enabled Bouwkamp item all come back. After a graph6 paste with Hide graph on, the new graph's edges are drawn and the check mark is still set.